The editor view has a ParentFont setting, but turning it on does nothing to the font: the view keeps its own face and size instead of matching the parent window. Turning it on should adopt the parent's face and size while keeping the user's text colour, as code ported from the original component expects.

Today ParentFont is just a field on the settings, and nothing reads the parent widget's font when it is set. Setting a font through Settings().SetFont already clears ParentFont again, and I want to keep that behaviour. So I am adding a setter on TTarnEditView. When it turns the flag on and a parent widget exists, it copies the parent QFont's family into TFontSpec::Name, converted with platform::codepage::ToBytes. It copies the point size when that is positive. Otherwise it uses the pixel size through SetHeight with the negated value. It leaves Color alone and pushes the result through SetFont. The flag has to be stored after that call, or SetFont would clear it right away. Turning the flag off, or having no parent, only records the flag. Like Font, the new font shows on screen only at the next ReDesign, and I am noting that in the header.

The test gives the parent a known family and point size, and sets a custom colour first. It checks that the name and size are copied, the colour survives, and the flag is true. A later SetFont should clear the flag again.